The main window's command table has become a catch-all. Showing the Explorer or Web Aspect, the preview, and browser-page capture all go through it, so every caller depends on that one big table. These operations should belong to the parts that own them, so callers and tests can reach or replace each part on its own.

Today SearchPane::prepareSearch calls w.commands.showAspectExplorer() and then switches to the Search index tab. The command table holds a whole block of aspect, preview and capture entries: showAspectExplorer, showAspectWeb, loadAspectPage, navigatePreview, untickAutoPreview and others. Every caller is tied to that shared table, and a test can only swap one behaviour by assigning a lambda over the table entry. I am moving these entries into per-part operation interfaces, AspectOperations, PreviewOperations and the rest. Each part offers its interface on the window, and callers look it up with operationsOf<AspectOperations>(w). I do not keep the table entries alongside the new interfaces, because two ways to reach the same operation would drift apart.

In this file the only change is that one call, plus the partoperations and aspectoperations includes. The same swap is needed in the vardeck editor, the import/export code and the database-open paths. assembleMainWindow should assert that each interface is offered. The menu test can then register a counting AspectOperations that checks Web reloads.